The C++ sources are laid out unevenly. Array initializers are hand-aligned over several lines, while single-statement `if` and `for` bodies sit on the same line as the condition. The code should follow one consistent house style so that reading, reviewing and later diffs stay clean and predictable. Behaviour must stay exactly the same.

This file holds `FillTypeList` and `SelectTypeByPrefix`. It uses the style the rest of the project is leaving behind. The `kNames` array is split over two lines with padding, so the columns line up. The `for` loop that fills the combo box puts its `addItem` call on the same line. So does the early `return i` inside the `find` lambda. The closing namespace comment has two spaces before the `//`. The other changed files show the new rules. Simple `if` and `for` bodies go on their own indented line. Short function bodies are expanded. Trailing comments take one space. `case` labels line up with `switch`. Short initializers stay on one line.

Most likely I apply this through the formatter configuration across the tree, not by hand-editing each file, so all the files stay in step. This is whitespace only. The order of the six names, the codes from 1 upward, and the wrap-around `k % n` search do not change. No new test is needed. The existing tests just have to still build and pass, which confirms nothing changed in behaviour.